The add-folder code handles directories and failures by hand in several places. Collecting sub-folders routes every statement's failure through its own try/catch wrappers, and listing a folder's files opens and reads the directory stream directly, separately from the file-system layer that already lists sub-folders. The same failure policy and the same directory walk are written out more than once, so they can drift apart and a stream can be left open. I want one shared way to list a folder and one shared way to run statements under a failure policy. What users see must not change.

Right now `Collect` defines two generic lambdas. `firstPass` runs a statement and returns true if it succeeds. If it fails before the first listing, it reports the failure at the given line and still returns true, so the next statement runs. If it fails once `listing` is set, it removes `v` from the collection when the error is `Err::PermissionDenied` or `Err::PathNotFound`, and returns false so the entry is skipped. `secondPass` reports every failure and carries on. `AddImages` has its own version of this pattern: a `run` lambda with a `tooMany` flag and a separate `Unguarded` functor. I'd like the per-line failure routing to live in one runner, `ReportAndGoOn`. It takes the shell, the location and an optional callback that returns a `Verdict`, and both files would use it.

The first pass has to translate into that runner exactly. In its callback I return `Verdict::Report` while `listing` is false, so the failure is reported as before. Otherwise I drop the folder on 70 or 76 and return `Verdict::GoOn`, which means no report. The runner then only tells me whether the statement completed, and whether the entry ends depends on where we are. So the decision moves to a small `endsEntry(completed)` that is true only when the statement did not complete and `listing` is set. That gives the old outcomes. Before listing, a failed test at line 24 still leaves `lookInto` true and goes into the folder. After listing, any failure at line 24 or 25 skips the entry. `listing` is never reset, so from the first listing onward it stays true for later entries too, just as before. `secondPass` becomes a plain runner with no callback, which reports and goes on.

An alternative is to keep the two lambdas and only add the runner for `AddImages`. But then the policy still exists in two shapes, and the runner would have no second user to check its interface against. A different alternative is to give the runner an "end entry" verdict. That would push knowledge of `listing` into the runner for the sake of one caller. A boolean result plus a local predicate keeps the runner general.

`GetFilesInFolder` calls `opendir`/`readdir` directly and has to remember `closedir`. `FileSystem::subFolderNames` does the same walk. I'll add a `FileSystem::Listing` that owns the stream. It closes the stream in its destructor and records `errno` when the open fails. It exposes `next`, `name` and a `kind` of Folder, Link, Unknown or Other, so `dirent.h` moves into that header and out of this file. A folder that cannot be opened makes `next` return false at once, which keeps the current rule that such a folder has no files. Skipping `Kind::Folder` matches skipping `DT_DIR`, which also drops "." and "..". Entries still come in the file system's own order. The position-0 placeholder, the wildcard match, the `FileIsPresent` check and the growth by `Growth` stay as they are. `subFolderNames` turns `listing.error()` into the same raised errors and still stats links and unknown kinds.

There are a few edge cases. `name()` and `kind()` dereference the current entry, so they must only be called after `next` returns true. Both loops respect that. `Listing` must not be copyable, or two objects would close the same stream.

Tests should pin down the following. Before the first listing, a failure is reported and the walk still enters the folder. After listing, a permission-denied or path-not-found folder disappears from the collection, and any other failure at lines 24 or 25 only skips the entry. Second-pass failures are reported and the walk continues. For `GetFilesInFolder`, an unreadable folder yields only the unused slot, sub-folders are excluded, and matching files appear in directory order. For `AddImages`, a full dialog buffer shows the too-many-files box and stops the command without a failure report.